A logger set up with a line buffer larger than the inline area allocates a fresh heap block for every line and frees it when the line ends. That puts malloc and free on every large line. The logger should reuse those blocks across lines, from any thread.

Today buffer_init handles any size above kInlineCapacity by calling tevra_malloc_internal(size + 1) directly, treating SIZE_MAX as a failed allocation. So every large bound line pays for an allocation. Bound buffers of a record need not share its buffer_size, but any retired block of that size fits any later line of that size. I'll keep a small fixed array of spare block pointers in tevra_shared. A lock-protected free list would serialize threads on the record mutex. Lines start and end on any thread without holding lock, so I'll take and return blocks through atomic_ref exchanges and compare-exchanges, using acquire when taking and release when giving back.

Only blocks whose size equals buffer_size should go into the spare slots. When every slot is full, the block is freed as usual. destroy_record must release whatever is still parked, through a helper declared in this header. A test should pin down several things. A second line of the same size gets the same block back. A line of a different size never picks it up. With one block held, another buffer gets a fresh allocation of the full size. The output text stays correct.